When the trends page of a post office is printed, headings are sometimes left alone at the bottom of a page, with their chart, short table or one-line note on the next page. This happens in web engines that ignore the "do not break after" rule on headings. Table columns of usernames, headers or figures can also be squeezed so narrow that they wrap after a letter or two. The printed report should keep each heading on the same page as what follows it, and those columns should break only between words.

The page already asks for good print breaks in its style sheet. Headings, a paragraph right after an h2, and p.lead carry break-after: avoid. Figures, short tables (those with at most kShortTableRows rows, marked by TableTag) and table rows carry break-inside: avoid, and thead repeats on each page. The trouble is that every heading is written as a sibling element before its chart or table. When the engine ignores break-after on the heading, nothing ties the two together, and the heading can be stranded at the foot of a page.

Engines that ignore break-after usually do respect break-inside: avoid, because they already use it for figures and short tables. So I want to wrap the heading and what follows in one block, a div with class "keep", and give that class break-inside: avoid. The engine then has to move the whole block to the next page. I'll add a small Keep helper that wraps HTML in that div. I'll also add KeepIfShort, which wraps a heading and its table only when the row count is within kShortTableRows. A long table will be split across pages anyway, and a block that can't fit on one page would only leave a large gap. For long tables I'll leave the heading as a sibling and rely on the existing break-after rule.

The work is in applying this to each section. The "Size and mailboxes over time" heading goes with the first line chart only; the second chart stays outside, so the block isn't needlessly large. In GrowthSection, the two early returns become kept blocks, and so does the normal path: the heading, the "Compared with the run of" paragraph and the bar chart. The growth table follows outside. The quota bands table and the fullest, days-until-limit and post-offices tables all need to be built into their own strings first, so that KeepIfShort can take the heading and table separately. For the fullest table, the "head" is the p.lead paragraph. The empty "no projection" note and the "no earlier run" note are kept with their headings. For new and gone mailboxes, the heading goes with the new-mailboxes paragraph only.

The second problem is the column squeeze. td and th have overflow-wrap: anywhere, so a narrow column can wrap a username or a header inside a word. I'll set overflow-wrap: normal on th and on the first cell of each row, where usernames and post office names sit. I'll also give td.n white-space: nowrap, so numbers never wrap. The full-name and path columns keep anywhere, so long paths can still shrink.

Edge cases: the bands table always has 4 rows, so it's always kept. A fullest list longer than kShortTableRows is not kept, and its heading relies on break-after. Wrapping a table in a div doesn't change how TableTag marks it short, so the existing table.short rule still applies. The nesting also stays valid: the divs close before the next section begins.

The existing test PrintedSectionsKeepTogether checks that the style rules are on the page. It should also check for the .keep rule, and for the literal markup that opens a keep div right before the Quota bands heading and its short table. It should also check for one right before the "Growth since the previous run" heading and its paragraph. Its comment should point to the web-engine test, which prints the page and reads the pages back; that test probably needs a look too, to confirm that headings now land with their content.